When the settings file cannot be written, for example because a folder stands in its place, the write raises an error but the value is lost. A later read of the same name then returns the default. The refused change should still hold for the rest of the run, so every reader of that file sees it. The folder must stay a folder and must not be replaced.

The test on a folder named folder.INI expects WriteString to throw EIniFileException, and it does. It then checks that ReadString on the same object gives back the default "d", which means the value the user just chose is dropped. Every window opens its own IniFile on the settings path, so a refused change disappears the moment another reader looks. The wanted behaviour is that refused changes are held in memory by file name for the run, and that any new IniFile on that name reads them. Keeping them in the one object would not be enough.

So the test should still expect the throw, then read through a fresh IniFile and expect "c". It should also assert that the path is still a directory, which pins down that holding the change never turns into deleting or overwriting the folder. The callers in the forms probably need to catch the error once and tell the surveyor once, rather than fail at each keystroke.